The analysis and contribution grids can only be built from store record sets. To do so, the analysis grid has to copy the workspace's sensitivity record set and filter and sort that copy. The workspace is moving its sensitivity and contribution results to plain typed rows. The grid builders should accept those rows directly and still list, order and format exactly as before.

Today analysisGrid takes a store::RecordSet, copies it, and sets a filter on tipo and a sort on valor2 before passing it to grid::gridContent. contributionsGrid passes rsAportes straight through. largestContribution looks up the aportemaximo field index and scans it with valueAt. The workspace now holds analysisRows and contributionRows as vectors of SensitivityRow and ContributionRow, so these builders need new signatures. The header's forward declaration of store::RecordSet gives way to including the workspace header and <vector>.

For the analysis grid I filter with copy_if on tipo and use stable_sort on valor2. Stable sort keeps insertion order among equal valor2 values. I then build cells in the column order tipo, detalle, valor1, valor2, valor3 and call the gridContent overload that takes field names and cells. A ContributionRow's maximo is optional. An empty one must become a null QVariant, not 0, so the cell shows blank. The callers and the existing test, which built rows with addNew and setValue, move to pushing structs. The test should still pin that each tab lists only its kind, ascending by valor2, with the same headers, widths and formats.